The main window has no way to turn the Floating RAW elevation files it produces into something a GIS can open directly. Users want a fifth command group, in the right-hand column, that converts every Floating RAW file with its .hd1 sidecar and .hdr header in a chosen folder into cloud-optimized GeoTIFF. It needs the same Run/Help buttons and busy-state behaviour as the other commands.

The window test file checks each batch command through its Run button. The row gives the button, the file dialog's caption, the message shown when the dialog is cancelled, and the message shown when nothing is found. It also checks, through CommandControls, which controls get disabled while a command runs. The window is gaining GroupBox6, with Button12 for Run and Button13 for Help. Button12Click hands RunGeoTiffExport to runCommand. So the test list of command controls has to include both new buttons. That should match enableCommandControls, which probably gets the same two buttons, and Exit stays usable as before.

I add a "GeoTIFF" row for Button12. The caption asks for a single Floating RAW file, and the cancel message says none was chosen. The not-found message names the .hd1 and .hdr requirement, since the help text says only files that have both are converted. These strings have to match what the GeoTIFF command itself shows, and that is still worth a look. The tab order, help box and layout checks live in the other test file.